Bash completion for `stratoweft plan` does not offer the plan-specific flags `--detailed-exitcode` and `--drift`. Typing a prefix of either after `plan` should complete to the full flag. These flags must not be offered for other commands such as `apply`. Today users have to type these flags out in full.

Flag completion is scoped per command. The existing test expectations show this: `run --ig` yields `--ignore-failures` while `apply --ig` yields nothing, and `apply --che` yields `--checkpoints`. The completion source probably draws each command's flag list from the command's own definition or from a separate completion table. Either way, `plan` does not yet offer `--detailed-exitcode` or `--drift`, so a user typing a prefix of either gets no help. I need to find where per-command flags are registered for completion and add both flags under `plan` only. Putting them in a global or shared list would make them leak into other commands.

The tests in CompletesFlagsOfTheCommand should check three things. `plan --det` completes to exactly `--detailed-exitcode`. `plan --dri` completes to exactly `--drift`, so the two prefixes must not collide with any other plan flag. `apply --det` returns an empty list, which shows the flags stay scoped to `plan`. I also need to check that the full list for `plan -` is still correct wherever it is asserted.